Key handling is built on bare integers. Virtual-key codes such as 13, 45, 112 or 117 are passed around as int, and typed characters travel as char, so the two are easily confused. Each file also keeps its own constants for them. Key dispatch should use one named, typed notion of a key and of a typed character, so that callers and tests say which key they mean and cannot pass a character where a key code belongs.

Today GetKeyMessage, LookUpKey and OperatorKeys::KeyDown all take an int code, and KeyPress takes and returns a char. The QRM generator keeps its own private kKeyF1, kKeyF3 and kKeyInsert. Tests pass literals like 45 or 117 with a comment saying which key they are. Nothing stops a character code from reaching a key-code parameter. I want a scoped KeyCode enum for virtual keys and a TypedChar type for characters. KeyPress then returns std::optional<TypedChar> instead of a char where 0 means "consumed". The '+' character is mapped explicitly to the KeyCode::Plus record through a small helper, rather than relying on '+' happening to equal a key code.

The alt-W check now matches only KeyCode::W instead of both the key code and a lowercase 'w', which I should confirm against callers. Every call site, including the Sweepstakes key-message test, has to move to the named keys. An unassigned code such as 65 still has to be reachable as KeyCode{65}, so the test can pin down that it gives 0 and leaves the template alone, while Enter and Insert keep their actions and templates.